Converting a batch of codes allocates a fresh result string for every code, even though the caller could reuse one buffer for all of them. I want a way to convert into a string the caller keeps, with the existing value-returning form still available and producing identical results. The aa rule should also drop its last two values without splitting the whole segment. The claim that a converted code is never longer than its input is wrong, so the code and tests should stop relying on it.

Right now `ConversionPass::convert` builds a `ConversionResult`, writes into its `code` member and returns it by value. So a batch caller gets a new allocation per code. I will add an overload of the same name that takes `std::string &out` and returns only the `ConversionOutcome`. The existing function will create a result and delegate to it, so there is one implementation. The overload clears `out` first, so the early Unconvertible and VersionRejected returns leave it empty. The `hasEmptySegment` path runs after segments have already been appended, so it must clear `out` again. That keeps the rule that `out` holds a code only when the outcome is Converted. The reserve comment says no rule lengthens the code, but `bc` turns empty values 2 and 4 into "8" and "0", so the output can grow. I will correct the comment and drop the check in the property test that asserts the output is no longer than the input.

`AaBcRules::aa` currently splits the whole segment into a `ValueList` only to drop two values and rejoin the rest. It is simpler to cut at the second "." from the end. If there is no dot, or only one (fewer than three values), the segment passes through unchanged, as it does now. The tag comes before any dot, so `lastDot - 1` cannot underflow. The `values` parameter then goes from `aa`'s signature, its header and the call in `convertSegment`. Tests should check that the buffer overload matches the value-returning form, and that a dirty buffer comes back empty on every failure outcome. They should also cover `aa` with one, two and three or more values, and with empty values between dots.